When picking a search folder on the search property page, choosing a folder the server can't reach (one with no server-side path) quietly does nothing. The edit box stays unchanged and nobody says why. The user should get an error message that names the chosen folder.

Right now `kestSearchPP::browse` opens `BrowseForFolder`, passes the result to `kestServerPathMap::ToServerPath`, and returns straight away if that yields nothing. The dialog closes and nothing changes, so the user thinks the choice was lost or the page is broken. The fix belongs on that empty branch: show an error through `KestApp()->MsgError` with the page as parent, then return as before. The edit text and the modified flag stay untouched.

The message comes from a string resource loaded with `CKestServerAdminApp::LoadString` and formatted with `.arg(chosen)`. The text stays translatable, and the user sees the local path they actually picked, not a server form that doesn't exist. I'll keep the resource ID in a named constant in the anonymous namespace instead of a bare literal. That resource, 9252, still has to be added to the string table with a placeholder for the path, and its ID must not clash with an existing one. A cancelled browse still returns silently, and that's correct. A test should check that an unmappable folder shows the error and leaves the edit box and modified state unchanged.